The submission call, `submissao::Transmite`, does more than submit. It also renames the application window: "Comunicador Tramaldo Versão … - HOMOLOGAÇÃO" for environment "1" and "… - PRODUÇÃO" for "2". To do that it needs a version string from every caller. Separately, when the REST body is not the zipped JSON form, it reads a hard-wired "envio.xml" instead of a file the package names. I want the call to pick the address from the environment, send what the package describes, and return the answer, with no effect on the application title. That would make it usable and testable without the UI singleton or fixed file names.

Today `Transmite` takes `dados`, `pacote`, a `versao` string, `opcoes` and an optional `relato`. Before choosing an address, it fetches `plataforma::TAplicacao::Instancia()`. For Ambiente "1" it sets the title to "Comunicador Tramaldo Versão " + versao + " - HOMOLOGAÇÃO". For "2" it sets the PRODUÇÃO variant. For anything else it leaves the title alone. The header comment even says it "chooses environment, title and address". The address rule is separate: anything but "2" is homologation. The REST helper builds its `TArquivoPacote` from `pacote.caminho` and `pacote.tamanho` when the body is `JsonBase64Zip`. Otherwise it uses the constant `kMensagem` ("envio.xml") and takes its size from the filesystem.

There are two problems here. The title is a UI concern, and it forces every caller to thread a version string through a transport function. It also makes the tests reset the global title before each case and assert on it. The fixed message name means the package does not fully describe what gets sent. Part of the payload comes from a path the caller never chose.

I will drop the title logic and the `versao` parameter entirely rather than make them optional. A defaulted or nullable version would keep the singleton dependency alive and still leave two responsibilities in one call. The title belongs with whoever knows the version and the environment, probably the application layer. Callers that relied on the rename will need a look so the title still gets set somewhere. For the message file, I will give `TPacote` the message path alongside the zip path. The fields become caminho, mensagem, tamanho and the digest. The REST branch then reads `pacote.mensagem` and sizes that file, and `kMensagem` goes away. Whoever builds the package has to fill the new field, so every `TPacote` construction needs updating. The header comment should say the call chooses only the address and sends the package "from its own files".

Edge cases for the environment stay exactly as the address rule already has them: "", " ", "3" and "12" all go to the homologation path, and "2" goes to production. Only the title side disappears for these values. Nothing about query mode changes: a query still does not send the package. Failures from the service still reach the caller as `std::runtime_error`. The "configuracao" failure for REST outside production without an address stays as documented.

In this test file the fixture no longer includes `platform/Aplicacao.h` or sets the title in its constructor. The package literal gains "envio.xml" as its message. Every call drops the version argument. The environment table loses its title column, and the test becomes `TheEnvironmentFlagPicksTheAddress`. It checks only the returned answer and the request path for each case. The final count check, one request per case, stays.

What the tests should pin down is that the environment maps to the right SOAP path and that exactly one call goes out per run. Transport settings must still come from `opcoes`, and the EnviaArquivo and ConsultaDadosArquivo actions must be unchanged. A REST test of the non-zip body would be the natural place to check that `pacote.mensagem` is the file read. That test probably lives elsewhere and may need adjusting.